The 16-bit and float scanning code repeats itself. Every CPU feature query copies the same self-invoking lambda that starts the processor's feature reading and then asks about one or two features. The AVX2 and AVX-512 16-bit scans end with nearly the same loop that folds the lane maxima, minima and 64-bit sums into the peak and the squares, written out twice with different lane counts. I want each of these written once, with results and dispatch behaviour unchanged, so that adding a feature check or another wide scan does not mean copying more of it.

Today each of `cpu_has_avx2`, `cpu_has_avx512`, `cpu_has_avx512bw`, `cpu_has_fma` and `cpu_has_avx2_fma` sets a function-local static from a lambda that calls `__builtin_cpu_init()` and then one or two `__builtin_cpu_supports` queries. The only part that really repeats is the init call, and it must run before the first query. I can fold that into a tiny inline function that calls `__builtin_cpu_init()` and returns true, then put it first in a `&&` chain. The built-in `&&` sequences its left operand before its right, so the init still happens before any query. Because it always returns true, it never short-circuits the feature tests. Each static stays a one-time, thread-safe initialisation, as it is now. That reads better than a lambda per function, and it is lighter than a macro or a query function that takes feature names, which would have to deal with `__builtin_cpu_supports` wanting a string literal.

The second repetition is at the end of `scan_s16_wide` and `split_scan_stereo_s16`. Both store the `high`, `low` and summed accumulators into local arrays. Both find the largest of each high and the negated low, divide it by 32768 into `peak`, and add the exact 64-bit square total divided by 1073741824 into `squares`. The AVX2 version loops over 16 lanes and adds four sums written out by hand. The AVX-512 version loops over 32 lanes and adds its sums in a range loop. I'll write one function template that takes the three arrays by reference, so the lane count and the sum count are deduced from the arrays each caller already declares. There are no size arguments to get wrong, and passing a pointer instead of an array won't compile.

Changing the order of the additions doesn't change anything. The AVX2 code pairs its four sums as `(sums[0] + sums[1]) + (sums[2] + sums[3])`. A plain running total in `uint64_t` gives the same integer, because unsigned addition is associative, so the double handed to the division is identical. The negation `-lows[k]` works on an `int16_t` promoted to `int`, so -32768 becomes 32768 without overflow, just as in the inline loops. `largest` still starts at 0 and comes out the same.

The helper sits inside the same x86-64 GCC guard as the scans. It has no target attribute and touches no vector types, so the AVX2 and AVX-512 functions can both call it without a target mismatch. It takes `highs`, `lows` and `sums` from the callers' local arrays, so the declarations of those arrays must keep real array types. I'll also re-wrap the parameter list of `split_scan_stereo_s16`, which is formatting only. The callers of these functions shouldn't need any change, since no signature changes.

Each CPU check must still return what it does now, including on machines where the first feature is present and the second is absent. That depends on the `&&` chain being kept in the same order as the old lambdas' bodies.

A test should run both wide 16-bit scans, where the processor allows, against the scalar `scan_samples` path on the same input. It should compare peak and squares exactly. The inputs should include -32768 and 32767, all-zero runs, and lengths that are not multiples of the lane width. A separate check that the dispatch picks the same path as before is probably enough to cover the feature checks.